Importing a large calendar file reads the whole file into memory, and a file that is not UTF-8 is then converted into a second full copy before it is parsed. Big imports should be read from disk a piece at a time, keeping the same size limit and the same results.

Today importFile opens the file, reads up to kMaxImportBytes + 1 bytes into a QByteArray and rejects it when more came back. importCalendar then checks the bytes for valid UTF-8, recodes them through ImportTexts::asUtf8 when they are not, and hands the whole text to IcalReader::readInSlices. The whole file, and sometimes a recoded copy, sits in memory for the length of the import. I want importCalendar to take a QIODevice and the reader to pull pieces from it. The byte-array overload stays as a thin wrapper over a QBuffer, so its callers need not change. importFile then checks in.size() against the limit instead of reading the data, and passes &in.

Because the file is no longer one text, the recoding count has to come back from the reader, in IcalReadResult. The reader may also meet an error only after slices were already saved, probably when the file changes on disk while it is read twice. So the error text reports a partial import when next is not 0. Tests should cover a file larger than one piece, with a folded line across a cut, a zone defined after the task that uses it, and a Windows-1252 byte only in a late piece.